The SHA3 Monte Carlo test only shows which case fails for a faulty hash. It never checks directly that the chaining step itself is right: from the Seed, hashing one digest per message must reproduce COUNT = 0's published MD, and the SHA2-style three-digest window must not. A window of zero should be rejected outright. This guards the window choice against regressions.

Right now EachCheckpointHashesThePreviousDigestAlone works indirectly. It builds trees from faulty SHA3_256 variants such as MDOfCount4 and Seed, then checks that only the expected case name, like NistSHA3_256Monte-5 or -0, turns up. That shows a fault is noticed, but it never ties the shared iteration helper in detail::sha_monte to the NIST vector. If someone swapped kSHA3Window and kSHA2Window, or the helper mishandled the window, the trees might still single out the same case while the actual chaining is wrong. I want a direct check: call detail::sha_monte::iterate on the real SHA3-256 AnyHash, seeded with the hex-decoded Seed::message, and compare the hex of the result with COUNT = 0's MD constant.

The test pins down three things. With kSHA3Window the lazy digest equals md0. With kSHA2Window the strict digest differs from md0, so the two windows cannot be mixed up without notice. A window of 0 throws std::invalid_argument, which means iterate has to validate its argument, and I still need to confirm the helper does that. For the test I need the <stdexcept> header, and hexStringToBS and toHex from kavrit/test/hex.hpp. I read only .lazy for one window and .strict for the other because each name says which result the assertion is about.